The issue checker's naming is confusing to anyone reading or extending it. A finding's error-or-warning flag is called its "kind", which is easy to mix up with the separate sort of finding that the report printer works out from a finding's family and text. The struct that carries an article through the file is called "Walk", which says little about what it is. The header of limits is also named too broadly for what it covers. Clearer names are wanted, so the code reads for what it means. What the checker reports, and what the report prints, must stay exactly the same.

Today a Finding holds an enum Kind with Error and Warning, stored in a field named kind. The checker's Add, Error and Warning helpers pass Finding::Kind values. CheckReport::Count takes a Kind, and Passes and ReaderShowsEveryArticle test against Kind::Error. The report printer and the tests read f.kind as well. The trouble is that the printer already has a different notion of kind: it calls KindOf(f.family, f.text) to sort lines for output. So "kind" means two things in nearby code. The flag really is a severity: the comment on Finding says an error sends the reader to its error screen or breaks its own screen, and a warning is something the reader shows badly. I rename the enum to Severity and the field to severity, and leave the printer's KindOf as it is.

The second name is Walk. It binds the Entry being read, the line its article starts on, and the LineMap. It is passed to ReadArticle, RunsOnInto and ArticleUnended while the file is read line by line up to the "###" marker. "Walk" reads like a verb or a traversal strategy rather than the state of one article in progress. ArticleBeingRead says what it holds, and I rename the parameters from walk to reading to match. The name is long, but each use other than passing it on is a plain field access such as reading.entry.start or reading.lines.Locate(at). Those accesses stay readable, and the struct is local to the anonymous namespace, so the length costs little.

I also switch the include of the limits header to source_limits.h, both here and in the other source that pulled it in. That header has to exist under the new name with the same contents. TooLongText and LfOnlyText, which ArticleUnended uses, probably come from it, so I need to check that they are still declared there. I also need to search for any other includes of the old path.

I considered a narrower fix: keep Kind and only rename the printer's KindOf. But the printer's sense of kind is about what the finding concerns. That is the more natural use of the word, and the error-or-warning flag is the one that is misnamed. A type alias that keeps Finding::Kind alive alongside Severity would also avoid touching callers. That only leaves two names for one thing, and every caller is in this project, so a clean rename is cheaper than carrying the alias.

Behaviour must not move at all. The lambda in Count captures severity and compares f.severity. ReaderShowsEveryArticle still looks for an Error with errorScreen set. Summary still counts errors and warnings the same way. PrintFindings still derives its error flag from the field, now f.severity. Aggregate initialisation of Finding relies on member order, and severity stays first, so the brace-init in Add still lines up. The same holds for the test's Expected struct, whose first member becomes severity. Every message string, such as the "is empty" warning and the "runs on into" warning, stays word for word.

For tests, the existing table of finding cases is the guard. Its alias becomes Severity = Finding::Severity, and each expected entry uses Severity::Error or Severity::Warning, with the same lines, bytes and text fragments. If every case passes unchanged apart from the spelling of the enum, the rename has held. Describe's output still prints "error" or "warning", so failure messages stay familiar. I also need to rebuild everything that includes the finding header, since any caller I missed will fail to compile rather than misbehave.